The fast local-time lookup for a zone trusts its callers. It is only correct if every caller first checks that the second lies in the covered range and that the zone actually has stretches, and the one caller today repeats those checks inline. The lookup should itself report when a second must go to localtime_r, so it cannot be misused and the range and zone rules live in one place.

Today `ShiftAt` returns a `const Shift&` and assumes that `seconds` lies between kFirstSecond and kLastSecond and that `zone.Shifts` is set, unless `OneShift` holds. It indexes `Buckets` by `since >> kBucketBits`. A second outside that range would index past the bucket array, and a zone with no stretches would dereference a null `Shifts`. `LocalFromSeconds` guards against both itself, with its own test of `zone->Shifts == nullptr` and of the bounds. That duplicates the rules and leaves any future caller one forgotten check away from reading out of bounds.

I am changing `ShiftAt` to return a pointer, with nullptr meaning "leave it to localtime_r". The range check comes first, before the `OneShift` shortcut, so even a one-shift zone sends out-of-range seconds to libc, as the caller does today. The null `Shifts` test follows `OneShift`, because a one-shift zone answers from `First` whatever `Shifts` holds. A null-returning pointer is better than adding a separate predicate, since one call does both the decision and the lookup, and the branch is marked unlikely. `LocalFromSeconds` shrinks to a single nullptr test that also covers a null zone. Tests should pin down both boundary seconds, one second past each boundary, a zone with no stretches, and a one-shift zone outside the range.